The record browser's tests must sit through a full one-second wait before the window reports that its record file is missing. That makes the suite slow. The wait should be settable by whoever builds the browser, so tests can use a short delay while the program keeps its one-second default.

Right now RecordBrowserWindow sets notFoundTimer_ from a file-level constant, NotFoundDelayMs, which is 1000. No caller can change it, so the missing-file test has to wait a real second, and its name, aMissingFileIsNoticedAfterASecond, bakes that in. RecordBrowserServices already carries the things the window depends on, such as programFolder and recordFilePath, so the delay belongs there too. I'll add a field to RecordBrowserServices that defaults to 1000, so production callers that don't set it keep today's behaviour. The window reads it when it sets up the single-shot timer.

In the test file, BrowserRig's services setup will pass a short delay of 50 ms. I'll rename the test to aMissingFileIsNoticedAfterTheDelay, since "a second" would no longer be true. The test should still pin down that the notice appears only after the timer fires. It should not appear immediately on open. I'll probably also check whether other tests that rely on wall-clock waits can be tightened in the same way.